Settings can't hold text outside the user's code page. A name or value with such a character comes back as "?" or a nearest letter. On systems whose ANSI code page is UTF-8, older settings files written in the previous code page are likely misread.

The program should keep settings text as Unicode. A file without a byte order mark should stay byte for byte as it is while everything in it fits its code page. Saving the first character that doesn't fit should turn the file into a Unicode file, and it stays one. Files already saved as Unicode keep their encoding.

Today the program's text is 8-bit in the user's code page. A Unicode file is held as UTF-8, and text is converted only where it crosses into or out of the file. The codec's ToAnsi has no way to say it failed. Latin1Codec puts "?" in for anything it can't hold, so a value the code page lacks is silently lost when it is read. The only system code page in play is the ANSI one. Once that is UTF-8 (65001), a file written earlier in the old code page has nothing else to be read through.

I'll turn this around so the program's text is UTF-8 throughout. The codec becomes Encode and Decode. Encode returns nullopt whenever a character has no place in the code page, and a best-fit letter or "?" counts as failure. A `utf8` flag marks the 65001 case. Beside the ANSI codec, callers get a legacy one, and a helper picks from the file's bytes which one a BOM-less file is read in.

I could convert every BOM-less file to UTF-8 when it loads. I won't, because that rewrites files nobody edited. Instead the document keeps its bytes until the first name or value that won't encode, and only then becomes UTF-8 text. The save then writes UTF-16LE with a BOM, probably because the profile functions read that as Unicode.

The UTF-16/UTF-8 helpers probably move to the unicode header this one now includes. ASCII skips conversion entirely. The emulated 2047-character value limit goes away.

Callers need updating: TIniFile takes the pair of code pages, the registry side's AnsiCodec becomes AnsiCodePages, and the fuzzer changes with them. Tests should pin down four things:
- A file that fits its code page round-trips byte for byte.
- One unencodable value switches the whole file to UTF-16LE with a BOM.
- A non-UTF-8 file on a UTF-8 system is read through the legacy code page.
- Quoted values lose exactly one pair of matching quotes.